When a controller answers more slowly than the reply time-out, its late answers stay queued on the link. The next command then reads them as its own reply, so it gets wrong data, such as a setup parameter taken from configuration bytes. Every request should see only answers sent after it, and stale input should be discarded.

Today TSA::DrainInput reads at most one buffer's worth, min(BytesWaiting(), ReplyBufferSize), into a scratch buffer, so a larger backlog survives it. Transact calls SendFrame and then ReadReply without draining first. The protocol has no request ids, so a reply that arrives after we gave up is indistinguishable from the reply to the next frame. Its first byte could even match `expected` by chance. The fix is to empty the input before every send. Matching replies to requests is not an option with this protocol. I make DrainInput loop, reading buffer-sized chunks until nothing is waiting or a read returns nothing. I cap it at 64 rounds so a line that never stops sending cannot hang us.

The same hazard exists wherever a frame is sent outside Transact. The loader block and finish helpers, the erase-page loop and the sub-board wake-up and final query all need a drain before sending. TGLMOD needs the same treatment in Transact and SendBankHeader. Tests should simulate a slow controller, let both tries' late answers arrive, then check that the next command returns its own value and leaves nothing waiting.